Several of our test sources do not match the formatting the project's formatter now produces. Continuation lines are indented by eight spaces instead of four. One-line `PrintTo` helpers are collapsed onto a single line. Parameter tables are wrapped inconsistently, and one include list is out of order.

Running the formatter over the tests produces a large diff, so real changes get buried in whitespace noise and a format check cannot pass. I want these files brought into line with the formatter's output, with no change to what any test does or how any test is named.

Today the parameterised suites, such as `ServerInformation`, `QueryFailures` and `BarcodeNaming`, and their counterparts in the sibling test files, are laid out with an eight-space continuation indent. That applies to `INSTANTIATE_TEST_SUITE_P` arguments, brace-initialised vectors like `kits`, and the case tables. Each `PrintTo` overload is written as a one-liner, and one file lists `<ostream>` between `<functional>` and `<list>`. The formatter we run now wants four-space continuation, function bodies on their own lines, and includes in alphabetical order. Every run therefore rewrites these files.

The cause is purely stylistic: the sources were laid out under different settings than the ones in force now. I could hand-edit just the spots that look wrong, but that would drift again. The only stable state is the exact output of the formatter, so I will run it over the affected test files rather than nudge indentation by hand. That also means accepting its rewrapping choices even where they look a little odd.

Two of those choices are worth noting. With less indent spent, some `InformationCase` and `NamingCase` entries pack more arguments per line. A few `FailureCase` entries go the other way: their lambda bodies now fit on one line, or the whole initializer moves to a fresh line after the opening brace. Short lambdas such as the name generator `[](const ::testing::TestParamInfo<...>& info) { return info.param.name; }` stay on a single line, while named functions like `PrintTo` are broken out. That is the configured behaviour, and I should not fight it.

The edge cases are about not changing meaning:
- Long string literals, such as the JSON inputs and the expected "get_outer_barcode index ... out of range" messages, must not be split or altered. The formatter only moves them.
- Aggregate initialisers must keep their field order. `NamingCase` has the `outcome` enum last, and `FailureCase` has its `arrange` callback between name and expected result.
- Reordering `<ostream>` is harmless because the standard headers are independent. Still, I will build the file to be sure nothing relied on the old order.
- The string built by `nested_arrays(200)`, `nested_arrays(100000)` and `nested_arrays(200000)` stays the same. Only the line breaks around the calls move.

Beyond this file, the same treatment goes to the other test files that share the style. These include the `ConnectCodes` table, the `ConnectionError`-to-`Result` mapping table, the `QueryResult` cases and the `ValidateRead` cases. I should reformat the whole test tree in one pass so no file is left half-converted. I also need to confirm that whatever formatter configuration the project uses is the one I invoke, so a later run is a no-op.

For verification, no new test is needed, because behaviour is not meant to change. The full suite should build and pass, with every parameterised test still named by `info.param.name` exactly as before. That matters because anyone filtering by names like `Cases/BarcodeNaming.*/twelve_with_a` should see no difference. A second formatter run over the same files should produce no changes. That is the real property to pin down, ideally as a format check in the build.